The program's window still reacts to Qt's own command-line options: -reverse, -qwindowtitle, -qwindowgeometry, -style and similar change how it looks and where it sits, even though the program itself reads no arguments. Texts that come from the platform, such as context menus and standard buttons, always appear in English rather than in the user's language. Startup centring is also imprecise. It centres the client area rather than the whole framed window, and it treats every screen as one desktop, including a separate X screen. The window should ignore its command line. Platform texts should follow the user's language, and follow later changes to it, while the layout stays left-to-right and the program's own captions stay as they are. The framed window should open centred on the desktop its screen belongs to.

Today the constructor hands the caller's argc and argv straight to QApplication. Qt therefore parses and consumes its own switches, so a stray -reverse mirrors the window and -qwindowgeometry moves it. The program does not interpret any arguments, so the cleanest fix is for Qt to see only the program name. I'll keep a static one-element vector with a static count and give QApplication a reference to that count. Qt keeps both for the application's lifetime, so they cannot be locals. argv[0] is kept when present because the title is derived from applicationFilePath, which may depend on it. If argc is zero or argv[0] is null, an empty name is used instead.

The platform's strings come out in English because no translator is ever installed. I'll load the qtbase catalogue for QLocale() from Qt's translations path, and do it again on QEvent::LocaleChange next to the existing RefreshFormatSettings call. Before each load I remove the previous translator so a failed load never leaves a stale language in place. When no catalogue is found the platform texts simply stay English. The program's own captions have no entries in Qt's catalogue and are untouched. A right-to-left catalogue would make Qt mirror the whole layout, so I set the layout direction to left-to-right explicitly. One side effect needs attention elsewhere: the message box's standard OK button would now be translated. That box has to rename it to "OK" at construction and again after each LanguageChange.

The centring has two defects. The desktop is the union of all QGuiApplication::screens(), which wrongly includes a separate X screen beside the one the window is on. I'll use form->screen()->virtualSiblings() instead, since those screens share one coordinate space. The other defect is that the code centres form->size(), the client area, so the frame is off-centre by its margins. On Windows and offscreen the frame is known once the native window exists, so calling winId() and then using frameGeometry().size() gives the right first placement. Under xcb the frame only exists after the window manager maps the window, and asking early would leave a frame of nothing until the manager's next configure. So on xcb I keep the client size for the first move and correct it afterwards.

For that correction I'll attach a small object, parented to the form, that filters events on the form's QWindow. winId() has to be called first so windowHandle() exists. On the first Expose where the window is really exposed, it removes itself as a filter and recomputes the position from the real frame size. It moves the window only if that position differs from the current one, then deletes itself. On platforms where the first placement was already right, this does nothing.

Edge cases: a launch that asks for a maximized or minimized window must not be moved, so the correction runs only when windowState() is Qt::WindowNoState. The filter also fires only once, so the user moving the window later is never undone. Parenting to the form means it cannot outlive the form if the window is never exposed.

Tests should check several things. The outer frame's centre should lie within a pixel of the centre of the virtual-sibling desktop, with the frame fully inside it. Launching with Qt options should leave the title, geometry and direction unchanged. Under a real window manager the frame should be centred. Platform texts such as the line edit's context menu should appear in a non-English locale, while the OK button still reads "OK".